When a picture arrives from a web browser through the extension and native messaging host (peloria --from-browser), Peloria treats it like any typed address. It ignores that the user has just seen the picture, so the browser's cache is the natural place to find it. It also downloads without the page as Referer, which sites that check the referring page refuse. And data: and blob: pictures, which have no fetchable address, cannot be shown at all. The browser's handover should carry the page and, when needed, the picture's bytes, and Peloria should use both.

Right now TStartup::Open takes an address, its bytes, the TIdHTTP and a runner, and hands Fetch a photo to resolve. Fetch uses the file itself, a cache copy, or a download. PrepareDownload sets up the download from the address alone, so no Referer can come from anywhere else. OpenData already writes dropped or pasted bytes into temp.jpg through a lambda inside its Make call. For a picture that only existed inside the page, that is exactly the path I want, but it is not reachable from Open.

I'll add a small struct describing the handover: the page's address in CP932, empty meaning the address itself, and an optional string holding the picture's bytes. Open gets an optional pointer to it, defaulting to nullptr, so existing callers stay untouched. Fetch gains the same pointer as a parameter. I'm using a pointer rather than yet another Open overload because most of the work, Make, the temp.jpg locking and the failure display, is shared. Only Fetch's choices differ.

When the handover carries bytes, Fetch should go straight to the new Store, which is the OpenData lambda lifted into a member. OpenData then calls Store too, so both paths write, lock and report failures the same way. Otherwise the browser caches are consulted according to whatever Peloria.ini says. Chromium writes its cache entry a moment after the picture arrives, so the companion implementation polls the caches briefly (kBrowserCacheWait, kBrowserCachePoll) before falling back to the network. Cache bodies are only accepted if their start looks like a picture. On a download, PrepareDownload now takes the Referer rather than the address. The caller passes the page when the handover has one and the address otherwise, so the parameter's name and comment change to match. Edge cases I need to watch are an empty page string, an empty bytes string (still "present", so it is stored and then fails to load as a picture rather than triggering a download), and a handover with neither, which should behave like a plain browser address. I also correct the SummaryText comment to point at picture/exif_block.h instead of listing containers, since the list keeps growing.

Tests should pin down several behaviours. With bytes present, neither http nor run is touched and temp.jpg receives exactly those bytes. With a page set, the Referer sent is the page. With an empty page, the Referer falls back to the address. With no handover, behaviour matches today's Open. The --from-browser entry point that builds the handover still needs wiring and a look.